Today, headings drop the text of every link to a place in their own page, and footnote or citation markers such as "[1]" become keywords. Headings should lose only permalink markers (a lone symbol), and note markers should make no keywords. The scan command needs a way to turn this off and get the old behaviour back, and --classic should turn it off too.

Right now, in HeadingTag, any anchor whose link starts with '#' and has more after it keeps its raw text out of headingRaw. That does drop a pilcrow permalink. It also drops the linked name of a heading that links to itself, so the phrase comes out empty or cut short. AnchorEnded, for its part, turns every named anchor into a keyword, including "[1]"-style note references. I mean to decide on the link text rather than on the link target. With skipMarkers on, I drop text that MarkerText::IsPermalink or IsMarker matches. With it off, I keep today's rule that in-page links lose their text, which is what --classic expects. IsMarker also guards the keyword path in AnchorEnded. I compute Text(raw) once and reuse it.

In this file the work is the --no-skip-markers argument in ScanArgument, which sets settings.skipMarkers to false, plus help text that spells out both behaviours. The settings flag, its default and SetClassic, the flag table and the wizard checkbox change with it. Tests should cover four cases. A heading holding "¶" keeps only its words. A heading whose text links to its own place keeps that text. "[1]" yields no keyword. With --no-skip-markers or --classic, the earlier results come back.